Opening an audio source longer than a 32-bit frame count fits in still succeeds, but the reported sample count is clamped while the duration stays true. Seeks, positions and time conversions on such files then land far off. Such files should be refused when opened, with a clear message that gives the supported length in hours at the file's sample rate.

Right now AudioFile::OpenRead closes what it has and stores whatever AudioReader::open returns. Positions and lengths are 32-bit frame counts everywhere this component is used, and clampTo32 quietly caps the count at the int32 maximum. A longer file therefore carries a capped frame count next to its full duration, and every conversion between the two is wrong. Widening every caller to 64 bits would be a much larger change. I'd rather reject the source at open. So I open into a local, compare sampleCount() with the int32 maximum, and only move the reader into m_reader once the check passes. That way IsOpen() stays false after a refusal, since Close() has already run.

The message names the file, the limit and the rate. I give the limit in tenths of an hour, rounded down, so the stated limit really holds. I compute it in int64 so the multiply can't overflow. A file of exactly int32 max frames must still open, read and seek to its end. One frame more must throw AudioError, and at 44100 Hz the message should say 13.5 hours. Sparse .raw files make it cheap to test both sides of that boundary. clampTo32 stays, and it gets a note that it now only guards the conversion.